The trailing comments on the user-word add result constants sit one column further out than formatting needs, so they look out of line with the rest of the file. The goal is consistent alignment that matches what the project formatter produces, with no change in behaviour.

The three constants kUserWordRefused, kUserWordAlreadyRegistered and kUserWordNonASCIIEnglish carry trailing comments padded past the longest declaration by more than the usual two spaces. kUserWordAdded has no comment, so the widest line, kUserWordAlreadyRegistered, sets the column. Its comment should start two spaces after its semicolon, and the other two should line up under it. The values 1, 0, -1 and -2 and the comment wording stay exactly as they are. Only whitespace changes.

I could hand-tune the spacing or widen it to some fixed column, but it is better to match what the formatter emits. Otherwise the next reformat would churn these lines again. The same over-padding shows up in another file's struct Entry member comments, so I am fixing that in the same pass. Nothing else depends on whitespace, so no test is affected. A rebuild and a clean formatter check are enough to confirm.